Several knobs on the face control parameters whose neutral setting sits in the middle of their range: Feedback, Stereo Spread and Overdrive Color. Today they draw an ordinary value arc that sweeps from the minimum end. At their resting, mid-range position they show a half-lit arc, which makes them look like they are already turned up. Only the Panning knob is drawn as a centred control. These knobs should be drawn like Panning, with the arc growing both ways from the top, so that they show no arc at rest and read the same at either extreme.

Right now the face builds Feedback, Stereo Spread and Overdrive Color with the plain knob helper. That gives a filmstrip whose lit arc grows from the low end. Panning alone goes through balanceKnob, which renders its strip with artist.knob(size, frames, true) and stores it under a "BalanceKnob…" resource name. The same centred drawing therefore already exists. It is just tied to a name that implies it is only for balance. The simplest fix is to route the three mid-range controls through that helper. Duplicating the image logic or adding a per-call flag to knob would be more work for the same result.

Calling balanceKnob for feedback or colour would read badly, so I'm renaming the helper to centredKnob in the header and implementation. I'm also widening its doc comment to cover any control whose neutral setting sits mid-range, and switching the resource file prefix to "CentredKnob". Panning moves to the new name with the rest. Volume, Overdrive Preamp and Overdrive Gain stay as ordinary knobs. Any other caller of balanceKnob elsewhere in the project would break and still needs a look. The new resource name needs checking too, so that older BalanceKnob images are not expected anywhere.

A test should load each knob's strip from the generated skin document and count a frame's pixels lit in the arc's orange. For the four centred knobs it checks that the middle frame has no lit pixels, that the first frame does, and that the first and last frames roughly match. For ordinary knobs like VolumeKnob and FilterCutoffKnob it checks that the middle frame is lit, that the first frame is not, and that the last frame has about twice the middle's count. This relies on an odd frame count so there is an exact middle frame. The default of 121 gives that, and the test should assert it rather than assume it.